The demo database maker gives no control over how many alternative item codes or sales-line discount rules it writes. Their counts just follow from the articles, groups and customers. To test behaviour at a chosen size, a user should be able to ask for an exact number of each, larger or smaller than the natural amount, and still get valid, reproducible data.

At the moment readSettings parses articles, variants-max, customers, agents, seed and today, and every one of them but seed and today goes through integerOption with bounds. The generator fills t_item_alternative and t_sales_line_discount only from what each item, group and customer brings, so those row counts are a by-product and can't be set. The DemoOptions struct gets alternativeCodes and discountRules, which default to -1 meaning "as many as the data bring". The generator caps inserts at the requested number and fills any shortfall from separate seeded streams. This file only has to expose the two options. Each gets a help line saying what the default is and what fewer or more does, and each is parsed with integerOption using the current -1 default, a minimum of 0 and a maximum of 50,000,000.

I reuse integerOption rather than hand-parsing, so the existing error path covers both bad inputs the tests add: a negative count like "-1" and a non-number like "many". The -1 sentinel is only reachable as the default, never from the command line. Tests should check that exact counts come out for more than, fewer than and zero. They should also check that every alternative and every item-type rule refers to an existing product, and that rerunning with the same arguments gives the same digest.